The diagram command writes pictures only as .bmp, .png or .emf, and any other OUT extension is refused. Users want to export a circuit diagram as an SVG file, a scalable format that browsers and editors open directly. Component labels, including non-ASCII characters such as µ, must come through readable.

Today KindOf maps only .bmp, .png and .emf onto TPictureKind, and anything else makes ParseValueOption fail with "OUT must end in .bmp, .png or .emf". In WritePicture, only the metafile kind takes the recording path through BeginRecording and EndRecording. The other kinds probably rasterise the surface. SVG is a vector format, like EMF, so the natural route is the recording path rather than a bitmap encoder. I add an Svg kind and pass a recording kind into BeginRecording so the surface knows which format to emit. The recording side itself still needs a look, since it has to produce SVG.

The help text and the usage error have to list .svg as well. The test I want writes d.svg with --values and checks that the file contains "<svg" and the labels "R (2,2kOhm)" and "C (1µF)", the µ written as UTF-8 bytes. That checks both the text and the encoding.